The struct that callers fill in to build a version resource is named `TVersionInfoSpec`, and its parameter is called `spec`. The name undersells what it is: a full description of the version data. I want it renamed so the header, the builder and the tests all read consistently.

Today the header declares `TVersionInfoSpec`, which holds four-part file and product versions, language/code-page translation pairs and string tables. `BuildVersionBlock` takes it by const reference. The implementation reads each field through `spec.`, and the block test builds one the same way. I'll rename the type to `TVersionInfoDescription` and the parameter to `description` everywhere. I'm not keeping an alias for the old name, because a second name would only keep the inconsistency alive. The fields, the layout and the byte output stay exactly as they are.

The longer parameter name pushes several of the `Put32` version-packing lines and the `Translation` `Begin` call past the line width, so I'll rewrap them without changing any expression. I still need to check whether other callers in the project use the old type name, since the rename will break them. The existing `VersionBlock` test already pins the output, so I only need to update it to the new names and it should pass unchanged.